The per-column flags for emptiness, alphanumeric, symbol-like and numeric content only ever take the values 0 and 1. Today they are tallied in a general frequency table, which is heavier than needed. They should use a lighter two-value count. The results read from them must not change, including how ties and empty columns are handled.

Each PreFormColumn currently keeps emptiness, alphanumeric, symbolLike and numeric as TextStats. Those samples are only ever 0 or 1, so a full frequency table is more than they need. I am replacing them with BinaryTally, which holds just two counts. That turns ClearStatistics into resetting each field to a fresh BinaryTally, and the callers that read the most frequent value need a matching TopValue overload. I am adding the overload rather than wrapping the tally in a TextStats, because the point is to avoid that table entirely.

The overload has to behave like the TextStats version. With no samples it returns emptyValue and sets frequency to 0. Otherwise 1 wins only when count[1] is strictly greater, so a tie goes to 0, and frequency gets the winning count. A test should cover an empty tally, a tie, a clear majority of each value, and the frequency output. I still need to check the places that add samples and confirm they now call Add, and whether the ranking in TextStats really favours 0 on a tie, since the new comment claims it does.